Parts of the source tree no longer match the project's clang-format style. In the settings report code, the row-appending calls for inputs and pipes mix two layouts for the same kind of short lambda. Other files have similar drift: wrapped conditions, long string literals, constructor initialisers and include order. As a result, running the formatter rewrites many unrelated lines, and real edits get buried in that noise during review. The tree should be formatter-clean, with no change in behaviour, so that later changes show only their real content.

Today the input and pipe sections of the report build each table row with AppendInputRow or AppendPipeRow, which takes a caption, the views or pipes, and a lambda that returns the cell text. Some of these calls keep the lambda on the call line and spread its single return statement over a braced block. Neighbouring calls, such as the txд row and the Vmax and Vmin rows, break after the pipes or views argument and keep the whole lambda on one line. Both forms do the same thing, so the file is inconsistent only in layout. That is what the formatter keeps trying to fix.

The cause is probably that these lines were written or edited by hand, or under an older style configuration. The same drift shows up elsewhere. Some files break before a trailing && or + and others after it. Long QStringLiteral messages are split in different ways. Some constructor initialiser lists sit on their own line when they would fit on the declaration line, and one include block is not sorted. I want a single formatting pass that brings all of these in line together, not a series of piecemeal fixes.

I could also loosen the style configuration so both lambda layouts pass, or wrap these blocks in clang-format off markers. I don't want either. Loosening the config keeps the inconsistency and makes future output less predictable. The off markers would scatter noise through code that has no special layout needs. The simplest fix is to accept what the formatter produces as it is, so the tree stays stable under repeated runs.

The edge cases are about making sure nothing but whitespace and line breaks moves. The capture lists must stay as they are: [] for rows that only read the view, and [&] where the lambda uses txUsed or notVolumeOnly. The conditions passed to When and the Enumerated tables must be untouched, including kColdWaterUseTexts indexed by v.number. The Cyrillic captions must keep their bytes exactly. Calls whose single-line lambda would exceed the column limit must stay brace-wrapped; here that means the Контр.dt, Pxд and Контр.dM rows. The reordered include, which puts tunes_record.h ahead of format_value.h, needs a look to be sure neither header relies on the other being included first. In the scheme-choice code, the reflowed condition must keep its exact grouping of scheme == 0 with the Kt3 and Frt comparisons.

Nothing else has to change functionally. The rest of the tree should be run through the same formatter so no file is left that would still be rewritten. Any check that compares formatter output with the committed sources should then pass without exceptions.

Unit tests cannot check a layout-only change, so the guarantee is that the project still builds and the existing tests still pass unchanged. That includes the database failure test whose EXPECT_TRUE line now wraps. For the report itself, generating a settings report from a fixed configuration before and after should give byte-identical output. A final formatter run should report no further edits.